The test fixture that builds the full bridge app always uses the packaged configuration and blocks until the "main" window opens. That leaves no way to test how the shell behaves without a main window. One case needs testing: the Quit menu item should exit with code 0 and never consult the close guard, whether the guard is ready or already holding closes. Tests need a way to adjust the shell configuration before the build and still get a running app.

Today the `BridgeApp` constructor takes no arguments. It feeds `config::build_generated_context(config::packaged_assets())` straight into `builder.build`, starts `run_to_exit` on an async thread, and then waits until `backend->window_open("main")`. A test that turns off creation of the main window would wait on that condition forever, or fail when `wait_until` gives up. So I am adding an optional `std::function<void(fw::Context&)>` parameter that defaults to empty and runs on the context before the build. I am choosing a callback over a second constructor or a prebuilt context because tests only want small edits, such as setting `create = false` on the "main" window in `context.config.windows`. Everything else stays generated. `<functional>` has to be included.

When an adjustment is given, the main window may never appear. In that case the fixture waits for `backend->running()` and then calls `on_main([] {})` once. That empty call should make sure the event loop is actually processing work before the test starts firing menu events. It probably blocks until the main thread has run the empty task; I should check that. With no adjustment the fixture behaves as before. The new test should assert that "main" is not open, that the exit code is 0, that `first_request` is unchanged, that the guard stays ready, and that no scripts reach "main".